The sources don't match what our clang-format configuration produces. Declarations and calls are wrapped at a narrower width than the configured limit, and include order and empty class bodies differ too. I want the tree to match the formatter's output exactly, so format checks pass and later diffs carry no layout noise.

In this header, the two slide helpers in the UIView_TTFramePopupView namespace break their parameter lists after sourceView. ttSlideViewIn_sourceView_overlayView_withAnimationType and ttSlideViewOut_sourceView_overlayView_withAnimationType both do this, and overlayView drops onto a continuation line. The formatter, at its configured width, keeps overlayView on the first line and moves only animationType down. The matching slideOut definition elsewhere has the same mismatch.

I'm taking the formatter's output as-is rather than touching up individual spots or loosening the config to match the old wrapping. That keeps every file consistent with one rule. It also means accepting its quirks, like the spacing inside the lambda's function-type parameter, the reordered includes and the collapsed empty class bodies. Only whitespace and include order move. Every signature stays identical, so declarations still match their definitions and callers need nothing. The check worth pinning down is that the formatter reports no differences and that everything still builds with the existing tests passing unchanged.